A long or heavily loosened --progression can run for a very long time while it looks for a path, and a progression rendered with --wav can ask for an enormous sound file. Both should be turned down at once, with a clear message saying what is too much.

At present reportProblem maps only the existing Progression problems: TooMany gets the limit exit, while NoVoicing prints "tavrin-find: " plus the message and returns ExitDataError. runProgressionCommand checks that the parsed entries are not empty and then goes on to the guitar settings, with nothing that bounds how long the sound will be. The preparation code is gaining a TooComplex problem for progressions past their work budget. It is a data problem rather than a misuse of options, so I am giving it the same case as NoVoicing: the message goes to err and the exit is ExitDataError.

The length of the sound depends only on the number of entries and the sequence options, so I check it early with sequenceTooLong, only when options.wavFile is set, and report it as a usage error prefixed "--wav: ". Doing this before any search means a --midi file asked for in the same run is probably never written. Tests should cover the exact stderr text, the exit statuses, and an output folder that stays empty.